The window benchmark can measure idle behaviour, memory over a long run and startup time. It cannot measure how long the live plot takes to redraw while a run is going. Redraw cost seems to differ a lot between the real window and the bare plot benchmark, and nothing says why. Add a replot mode, with a --quick option like the memory mode has. It should time replots in the real window during a run, for one channel at 5000 points/s and for sixteen channels at 150. It should then show which drawing feature, widget size or waveform accounts for the cost.

Today the window benchmark has three modes, idle, memory and startup, plus a show-once child mode. Anything else prints the usage line and returns 2. Each mode drives a real MainWindow through a Bench helper. It starts runs with start_run, clicks buttons by object name and lets time pass with spin. None of the modes looks at the VoltagePlot itself. So we have no numbers for what a replot costs inside the application, with the window's own widget size, its graph styling, and the simulator's signal feeding it.

I want two kinds of numbers for each of the two run settings. The first is replot time during a live run, taken only after the live window has filled, so the plot holds a steady number of points. For that I spin for VoltagePlot::windowSeconds plus one second before measuring. Then I hook QCustomPlot's beforeReplot and afterReplot signals and record wall time and GUI-thread CPU time (CLOCK_THREAD_CPUTIME_ID) around each replot. Hooking the signals measures the replots the application actually does at its own pace. Forcing replots from a timer would only measure my own schedule. I report the median wall time, the 95th percentile, the replot count and the median CPU time. The CPU figure shows whether the wall time is drawing work or waiting. I wrap the hooks in a small RAII object that disconnects in its destructor. Replots after the measuring window, such as the ones that follow SampleStop, then do not land in the vectors I am reading.

The second kind of number is a breakdown. After stopping the run I keep the same plot and redraw it with rpImmediateRefresh. Each timed series begins with one untimed replot and then takes the median of repeated timed ones. I change one thing at a time: no scatter discs, discs only with no line, antialiasing off, graphs hidden, and the widget resized to the bare benchmark's 1092 x 814. Each change is undone before the next one. The order matters here. The "discs only" case must set ssDisc with size 3, because the previous step cleared the scatter style. The antialiasing step must restore lsLine first. The size is saved beforehand and restored after the resize case.

The last row swaps in the bare benchmark's waveform, a slow swing with small ripple, on the same keys. My guess is that the instrument's 50 Hz sine makes every pixel column span the whole height, and that this, rather than the point count, is what makes the window slower. To test that, I copy each graph's data container, overwrite only the values, call setData, and rescale the y axis. The run is over by this point and it is the final row, so I do not restore the old data. The originals I keep are never put back.

Other edits follow from the new mode. The file now includes voltageplot.h and <cmath>. main dispatches "replot" with bench::quick, and the usage string lists the new mode. The --quick flag shortens the measuring time from 30 to 10 seconds and cuts the breakdown repeats from 60 to 20. The run is booked for the measured seconds plus 30, so it cannot end before the measurement does. If the run fails to start, the case prints a message to stderr and returns. replot still returns 0 in that case, so a caller should check stderr.

This is a benchmark, not a test. The checks that matter are these: the replot vectors are non-empty once the window has filled, the breakdown leaves the plot at its original size, and the point count printed matches roughly the rate times windowSeconds per channel. I probably also want to confirm that window->plot() exists on MainWindow and that Bench, start_run and monotonic_ns behave as they do for the memory mode.